The panel test that checks the card opens when the pointer reaches the pill, and closes when it leaves, moves the pointer only one way. A pointer can arrive in two ways: moved by an input device, or warped by a program, and the controller probably notices these through different paths at different speeds. I want the test to cover both. Device motion should still open and close the card within two polls. A warped pointer, which the devices' raw motion does not report, should still be noticed within about a second. Then a regression in either path shows up.

Today every pointer move in this test goes through xdotool, via a helper that runs `mousemove` and can add `click 1`. `init` parks the pointer at `faraway`. `pointerOpensWithinTwoPollsAndLeavingCloses` moves it to `pillCentre`, clears a spy on the `pointerPoll` timer, and waits up to 2000 ms for `m_model->expanded()`. It then asserts at most two ticks, and does the same again for closing. The test does not say how xdotool moves the pointer. If it warps, then the test never exercises device motion. If it fakes device input, then it never exercises a warp. Either way, one of the two paths the poll has to handle goes untested.

The need comes from how the controller probably paces `pointerPoll`. A resting pointer is queried only about once a second, and real device motion wakes the fast poll through raw motion events. A program that warps the pointer produces no raw motion, so the controller only catches it on the slow query. These two cases give different guarantees, so the test should state each one on its own terms rather than hide one behind a single tool.

I want the moves themselves to be exact, so I'll drive the X server directly through xcb rather than pick xdotool flags and hope. For device motion I'll use `xcb_test_fake_input` with `XCB_MOTION_NOTIFY` and detail 0, which is an absolute move on the root window, so the server treats it as coming from an input device. For a warp I'll use `xcb_warp_pointer` against the root. Each call opens a short-lived connection. It then forces a round trip with `xcb_get_input_focus` and frees the reply, so the server has really moved the pointer before the helper returns and before the spy is cleared. Without that, the request could still be buffered while ticks are counted. The `enum class Move { Device, Warp }` becomes a data column, so one test body runs for both rows. `init` should warp to `faraway`, because parking the pointer is not the motion under test. Clicking still needs a real button press, so xdotool stays for that behind a plain `clickAt`.

The bounds differ per row. Device motion keeps the limit of two polls. A warp may wait for the once-a-second query, so I'll allow 22 ticks, which means about a second of polls plus a little slack. I'll raise the QTRY timeout to 3000 ms so a slow warp still settles inside it. Before the first move the test waits 200 ms so the poll has seen the pointer at rest. Otherwise the warp case could pass only because the controller was still in its fast phase after `start()`. Opening and closing run in one loop over `true` and `false`, clearing the spy after each move.

There are a few edge cases. `xcb_connect` is not checked for failure, which is fine on the test display but worth knowing. The coordinates are cast to `int16_t`, which is enough for screen points. `XCB_CURRENT_TIME` is fine for a fake event. `std::free` needs `<cstdlib>`, and the test now includes `xcb/xcb.h` and `xcb/xtest.h`. That means the test target has to link libxcb and xcb-xtest, and the build files still need a look for that. `Move` is used as a QFETCH column type, and that may also need a metatype declaration to compile.

The test should pin down that device motion opens and closes the card within two polls, and that a warp is still caught, opening and closing within the slow poll's bound. It should also keep the existing click-through checks working with the new `clickAt`.